Every check of a "Y" check-box cell spells out its own rule, and the rules differ: some accept only "Y", some accept either case, and the SDO server frame length also ignores surrounding blanks. Callers should share one definition, and each must keep accepting exactly what it accepts today.

Today `read_frame_length` copies the trimmed multi-frame text into a string, upper-cases it with `std::transform` and `std::toupper`, and compares the result with "Y". If that matches, it parses the byte count with a fallback of 0. Otherwise, or when either attribute is missing, it returns 8. Since only a single character can equal "Y" after upper-casing, the check amounts to "y or Y, blanks ignored". I replace the hand-rolled code with the shared any-case check from the new y_flag header and keep the `trim_blanks` call outside it. That way this caller still ignores blanks while the PDO frame-choice loader stays exact, and I say so in a comment so nobody "fixes" the difference. The `<cctype>` include becomes unneeded. I should check whether `<algorithm>` is still used in the file.

Tests should pin down the accepted set. " y " and "Y" use the byte count. "N", "yes" and a blank-only flag give 8, as does a missing attribute. An unparseable byte count still gives 0.